When the scheduler is killed in the middle of rewriting a spec file, a hidden temporary file stays behind in the running, finished or queue folders, and these files pile up across crashes. On start-up the scheduler should clear them away and log how many it removed from each folder.

QueueController::recover takes queuesLock, clears recoveredRuns and then reloads the running jobs and recovers each queue. It never looks for leftovers. A replace writes a hidden temporary file and then renames it over the target. If the process dies before the rename, that temporary file stays in the folder forever. Recovery is the natural place to sweep, because it runs at start-up while no replace is in flight and before any folder gets loaded. I collect runningDirectory, finishedDirectory and each queue's getQueueDirectory(queuedDirectory), look each one up with folderFor, and skip any that come back null. On each folder I call a new SpecFolder::removeStaleTemporaries, and if the count is above zero I log it at info level with the folder's path.

The matching has to be strict. It should catch only names of the form "." + name + "." + 16 hex digits + ".tmp", and only regular files. That way a client's own hidden file, a name with non-hex digits, or a directory that merely looks like a temporary stays put. A test should pin exactly those three cases. It should also check that two deferred, never-renamed replaces leave the original content in place, that both of their temporaries are removed, and that a second sweep returns zero.